The main window's public methods still use capitalised names (Startup, SetupForAnalysis, ShowIntroBox and so on), while its newer members and the surrounding Qt code use lower camelCase. The mix makes calls inconsistent and easy to get wrong. The main window's API should follow one naming style, matching the rest of the codebase, with no change in behaviour.

The MainWindow header declares most of its operations in leading-capital style: Startup, RecordInstallation, SetupForAnalysis, SetupForRetrieval, MDIProgramQuenloII, ProcessMdiMainExit, the intro-box and bottom-message helpers, and the moved-points counters and stop button. Its newer members, such as setRetrievalWindows, installFolder and openManual, are already lower camelCase, and Qt's own API is too. So one class has two styles. I'll rename each method to its lower camelCase form. MDIProgramQuenloII becomes programQuenloII, because the MDI prefix tells a caller nothing. SetNrPts2move keeps its odd abbreviation and only loses the capital, so the rename stays mechanical. Default arguments and the inline body of setNrPts2move stay the same.

The same sweep probably has to cover the helpers that MainWindow calls and the tests touch: DataSetRegistry's closeAllDataSets, openDataSet and setGraphShell, the prefix-free axisDialogOpen, StartupSteps::driversFolder, Paths::noTrailingBackslash and programFolder, Messages::openDocument, DeviceConnection::close, and ProgramWindow's setupForProgramQn2. Each definition, each connect() that takes a member pointer, and each lambda has to change with its declaration, or the build breaks. Since nothing changes at runtime, the existing tests that drive setupForRetrieval, unloadIntroBox and programQuenloII should pass unchanged apart from the new names.